The libretro core does not give the frontend exactly one picture per run. A run that finishes two frames hands over two pictures. A run that finishes none hands over nothing. The Game Boy keeps drawing the next frame's lines into the shared buffer before the run returns, so the picture the frontend reads can be torn. Also, after a reset, a Super Game Boy border the game sent stays and keeps its size until the game sends it again. Each run should present one complete picture, and a reset should look like a fresh load.

Right now `retro_run` loops on `core->emulate` until `framePresented`, and `systemDrawScreen` calls `video_cb` straight away each time the machine finishes a frame. If no frame comes after many calls, the loop returns early and never calls video at all. Libretro expects one video call per run, and allows a null picture only when the frontend reports it can dupe. So I query `RETRO_ENVIRONMENT_GET_CAN_DUPE` once in `retro_init` and keep the answer. When the stall limit hits, I break out of the loop instead of returning. Then, at the end of every run, a single `handPicture` call hands over one picture. `frameStallReported` is cleared only when a frame was actually presented, so a stall is still logged just once. I chose to copy the frame when it finishes and hand it over later. Handing over `g_pix` at the end of the run would show lines of the next frame. Running the blend filter only at hand-over means a frame is never blended twice, even when it is repeated.

For reset, I restore the border layout from the `gbBorderOn` option. When that call reports a change (probably what its bool return means), I set `gbFullReInit` and `gbUpdateGeometry` so the new size reaches the frontend. Tests should pin down:
- nothing is handed over before the run ends;
- the copy keeps its size and pitch even if the machine changes them later;
- blending happens once;
- a run without a new frame hands over null or the held picture, depending on dupe support.